Unsaved work is lost whenever the station is ended without File > Exit. A SIGTERM, SIGINT or SIGHUP closes everything without prompting and throws away modified part programs and machine setups, and a desktop logout does not ask either. Unsaved documents should survive both. At the next start the operator should be offered each one to recover, discard or keep for later. Opening a part program through the desktop's "Open with" currently loads it as the machine file, so Setup > Save could write machine sections into the G-code. It should open in an editor window instead.

Today RequestTerminate marks the station as terminating, turns off promptOnClose_, dismisses any open modal dialogs and closes the frame. That is deliberate, because a signal must not hang on a question. The side effect is that every modified CPart and a modified machine_ are simply discarded. The app also has no hook for the session manager, so a logout either kills it the same way or never gets a chance to ask. The command line is a single string, CommandLineText, and it is always treated as the machine file. A ".nc" passed by a desktop entry therefore becomes the machine document, and saving that would put setup sections into a part program.

I don't want to save over the operator's real files on a signal. Nobody agreed to that, and an untitled document has no path anyway. Instead each modified document goes to a separate recovery copy in a folder. That folder comes from StartupOptions::recoveryFolder, or RecoveryStore::DefaultFolder() when it is empty, so tests can point it at a temp dir. For a part program the copy holds the file bytes, path and title. For the machine it holds the text machine_->SetupText() would write. At start-up, after the optional part program is opened, OfferRecovery asks "Recover unsaved changes from %1?" for each pending copy. Yes restores the document as modified and removes the copy only when the restore worked. No removes the copy. Cancel keeps it for the next start.

Restoring a part program can go through a new CPartDocuments::Restore that builds an untitled-style CPart and gives it the bytes and the original path. The machine document most likely only loads from a file. So I write the setup text atomically beside the copy with a ".mch" suffix, call RestoreSetup with the original path and title, and delete the temporary file. If there is no machine_ the copy just waits for a later start.

Several edge cases need care. A logout that may not interact writes copies through CommitData, and then the signal that ends the session writes them again. To avoid offering the same document twice, WriteRecoveryCopies first removes the files it wrote before. RequestTerminate writes only on its first call, guarded by terminating_, and does so before anything is closed. Once documentsClosed_ is set, CommitData has nothing to do. When the session manager lets the app interact, CommitData asks exactly as File > Exit does, and a refusal cancels the logout. If the logout then doesn't happen and the operator later exits normally with prompts, CanCloseMainFrame forgets the copies so stale work isn't offered next time.

For the command line, a desktop form with an option followed by FILE sends ".mch" files or an empty name to the machine and anything else to partProgram. The constructor also moves a commandLine carrying a part-program extension over to partProgram, to cover older entries. The extension list has to be shared, probably in the header, because other code checks it too. main will probably need to call ReadCommandLine instead of CommandLineText. Two related fixes belong here as well. ReportSaveFailure should name LastSavePath when it is set, since after a failed Save As the document's own path is the wrong one. And OpenMachineDocument should skip its "Failed to open" box when the machine reports OpenDeclined, meaning the operator chose not to open the file as a new machine. Both need those accessors on the machine document.

Tests should cover several things. WriteRecoveryCopies should count and write only modified documents. A second call should replace the copies rather than add more. OfferRecovery's Yes, No and Cancel should restore-and-remove, remove and keep respectively. CommitData(false) should write copies and CommitData(true) should honour a cancel. A ".nc" passed either way should open as a part program beside a new machine. The save-failure message should show the attempted path.